Turning G-code into step commands is slow on the portable build: every point rounded along a line goes through a library floor call, and the per-step estimate divides again and again. It should run faster, and the rounding and the commands it emits should stay the same.

Right now `NearestStep` rounds with `std::floor(steps + 0.5)`. `StepLine`'s constructor uses `std::floor` and `std::ceil` to find `firstMajor_` and `interior_`, and `estimate` uses them again while dividing by each axis's rate. On the portable build, floor turns into an out-of-line library call, and the constructor runs once per line. I plan to add a small inline floor that casts towards zero and takes one away when the cast went up. That only holds for |value| < 2^63, so `estimate` clamps to ±`kFar` before it converts. Ceil becomes the negated floor of the negated value, and `<cmath>` moves out of the header into the source file.

In `estimate`, I store `stepsPerStep_` (1/|slope|, and 0 for flat axes) once per line and multiply by it instead of dividing. I also make `ahead`'s sign follow `direction_`, so a line running backwards along the major axis measures "ahead" the right way. Tests should cover `NearestStep` on positive and negative halves and on exact integers, and check that lines in both directions still produce only commands that `allowed` accepts, with the same ends.